When the main window opens, keyboard focus lands on whichever button happens to be created first instead of on the source file list. After a batch, the window is disabled and then enabled again, and the same thing happens: focus goes to an arbitrary button. If nothing in the window has focus, pressing Tab or Shift+Tab does not start at a sensible end of the tab order. Keyboard users should always start on the file list and be able to walk the order predictably from either end.

The constructor sets an explicit tab order, from dxTreeSourceFileInfo through the buttons to chkShutdown. It never says which control holds focus at start, so Qt picks the first focusable child it finds, which is a button. The existing test hides this by calling setFocus on the list itself after showing the window. During a batch the window is disabled, so it loses focus. When it is enabled again, Qt probably gives focus to the first candidate it finds again, not to the list. Tab pressed with no focused child inside the window also starts from wherever Qt chooses.

I will set focus on dxTreeSourceFileInfo in the constructor, right after the tab order is set. I will also override changeEvent. On EnabledChange or ActivationChange, if the window is enabled and active and the focus widget is missing or belongs to another window, focus goes back to the list. Checking `focusWidget()->window() != this` keeps a focus the user already placed. I prefer this to hooking the batch start and end code, because anything that disables the window gets the same behaviour. For Tab with no focus inside the window, I will override focusNextPrevChild. Forward starts at the list and backward starts at chkShutdown, the two ends of the order. Otherwise it defers to QWidget. Both overrides need declarations in the header.

The test should rely on the focus the window has at start, without calling setFocus. It should then focus btnConvert, disable and re-enable the window, and expect the list to have focus. After that it should clear focus, press Tab, and expect the list again.